The screenshot job misreports the property page and grabs the wrong image now that the page sits in a scrolling area below the editor. If the page is taller than its room, the printed "page" line gives the page's full size and origin, and the saved PNG includes rows the user cannot see. The printed rectangle and the saved picture should match the part of the page the area actually shows, so scripted screenshots and the documents built from them reflect what the user sees.

Right now Grab maps the bottom page's top-left corner to the window and prints the page's full width and height. When Wanted.Page is set, it saves bottom->grab(), which renders the whole widget. That was right while the page filled its host. The main window now puts the page inside the scroll area sbxPage, which scrolls a page taller than its room, so the page's own geometry no longer matches what is on screen.

I'll compute the visible part in the page's own coordinates. I take the page's rectangle in the viewport's coordinates and intersect it with viewport->rect(). Then I translate the result back by the page's offset, which gives a rectangle I can pass straight to grab(shown). The printed position is then bottom->mapTo(Window, shown.topLeft()), and the printed size is shown's size. That keeps the printed line and the saved image describing the same pixels. I could grab the viewport instead, but that would take in margins or the area's note label and would not be the page itself. Working through mapTo also handles the page being scrolled to a non-zero position, not only a page cut off at the bottom.

I declare shown outside the visibility check so the grab can use it. The grab only runs after the hidden check fails out, so shown is always set when it is used. One edge case needs a look: if the page were wholly scrolled out of view, shown would be empty, and QWidget::grab with an empty rect returns a null pixmap, so the save fails. The file also needs the QScrollArea include. A test should put a page taller than the area on screen, then check that the printed size is no larger than the viewport and that the PNG has the same size as the printed size.